The title splash's timer starts when the window is built, so its 1200 ms hand-over can fire while the login window is still loading, or while a message from that load is on screen. It also starts before the splash actually appears. The splash should stay up for its full time, counted from when it appears, and hand over only after the login window has loaded. Separately, the window's texts should show as plain text, as the other windows' texts are meant to.

Today the constructor sets Timer1 to a single-shot 1200 ms interval and starts it at once. The time therefore counts from construction, not from when the splash is visible. load() then shows the window, lets pending events run, and calls m_app.login.load(). That load can be slow or pop up a message, so Tick() can land in the middle of it, since the timer is already armed. My fix moves the start out of the constructor. I record an elapsed timer, m_shown, just before showAndRaise. After the login load returns, I start Timer1 with the remaining time: kSplashMs minus the time elapsed, clamped at zero. A fast load still gives the full 1200 ms on screen. A slow load hands over at once. A negative interval is never passed in. I also name the constant, so the interval and the subtraction cannot drift apart.

I am not starting the timer from inside the login load or after a fixed delay, because the constraint has two parts: at least the splash time, and never before the load ends. The elapsed timer covers both. m_shown needs a QElapsedTimer member in the header. I also call showTextsPlain(this) here, as other windows now do.

A test should check two things. With a quick load, Tick fires about 1200 ms after the window is shown. With a load that takes longer than 1200 ms, Tick fires only once the load is over.